The same small UTF-8 byte checks are written out by hand in several places. One is the test for whether a byte continues a character. Another works out how many bytes a lead byte announces. Others step back to a character's start, or forward past a cut to where whole characters begin again, and read a byte as unsigned. The terminal input parser, the screen trimming code, the letter-boundary search and the decoder each keep their own copy. These copies can drift apart, for example on which lead bytes count. There should be one place that answers these questions, so that every part of the program agrees on what is a valid UTF-8 start.

Right now the decoder's `esamina` works out a character's length and the lead byte's value bits in one if/else chain. It accepts C2–DF as length 2, E0–EF as 3 and F0–F4 as 4, and it narrows the second byte's range for E0, ED, F0 and F4. It masks continuation bytes with 0xC0 inline, and `interi` does the same when it steps back over the last three bytes. A file-local `byteA` does the unsigned cast. Elsewhere, the input parser has its own `continuazioni` with the same lead-byte ranges, returning one less than the length, plus another private `byteA`. The screen code has `avantiAUnCarattere`, and the letter-boundary search walks back over continuation bytes in a hand loop. It is the same knowledge in four copies.

I want the UTF-8 header to own it. `continuazione` and `byteA` are tiny, so I make them constexpr/inline there. `lunghezzaDa` returns 1 for ASCII, 2–4 for valid leads, and 0 for continuation bytes, C0, C1 and F5–FF. `inizioCarattere` walks back over continuation bytes but never past index 0. `avantiAlCarattere` walks forward to the first non-continuation byte, or to the end. These are the two walks the callers already do.

Inside `esamina`, the length now comes from `lunghezzaDa`. ASCII returns before that point, so a 0 there means a bad lead, and it returns 0 as before. The value bits come from `primo & (0x7F >> lunghezza)`. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which are the masks the chain used. The range tightening becomes two small checks: E0 raises the minimum to A0 and F0 to 90, while ED lowers the maximum to 9F and F4 to 8F. These four bytes are distinct, so the if/else-if loses nothing. I could have kept the chain and only exported a helper, but then the lead-byte ranges would still live in two places.

For the parser, the old `continuazioni` meant "bytes still to come". So I write `max(lunghezzaDa(b), 1) - 1`. For ASCII that gives 0. For an invalid byte, `lunghezzaDa` gives 0, the max lifts it to 1, and the result is still 0, which matches the old 0 for non-leads. The parser's `b & 0xc0` check becomes `!continuazione(b)`. `risposta` and `decodifica` switch to `utf8::byteA`, and so does `posizioneDopo` in the column code. The screen file needs to include the UTF-8 header for `avantiAlCarattere`. In the letter-boundary search, the walk back from `sicuro - 1` becomes `inizioCarattere`, with the same stop at 0. I still need to check that the column code's file already includes the header, and that no other file keeps a private `byteA` that would now clash or shadow the new one.

Edge cases are in the bounds. `inizioCarattere` at index 0 must return 0 even when that byte is a continuation byte. `avantiAlCarattere` must return `testo.size()` when the tail is all continuation bytes, so `coda` gives an empty view. C0, C1 and F5 must still be rejected as leads.

Tests should pin `lunghezzaDa` at the edges: 7F, 80, BF, C1, C2, DF, E0, EF, F0, F4, F5 and FF. They should pin the decoder on E0 80 (overlong), ED A0 (surrogate) and F4 90 (above U+10FFFF), which must all be rejected. E0 A0 80, ED 9F BF and F4 8F BF BF should decode. They should check truncation at each length, and that the parser still waits for exactly the announced continuation bytes.